The "Tiempo PC Encendida" line in the memory panel goes wrong once a machine has been up for more than about 49.7 days. The uptime is held as a 32-bit millisecond count, so it falls back to zero and the panel shows a few minutes instead of tens of thousands. Linux's boot clock keeps counting without resetting, and the panel should show the true uptime in minutes for any length of uptime.

Right now tickCount reads CLOCK_BOOTTIME, builds a 64-bit millisecond figure, and then casts it down to std::uint32_t. MemoryReading::ticks and minutesText both take std::uint32_t, and the comment on tickCount even calls the reset at about 49.7 days expected behaviour. The boot clock itself has no such limit, so the cut to 32 bits is the whole cause. I could keep the 32-bit type and treat the reset as a known limit, but nothing needs it. The fix is to carry std::uint64_t the whole way: the tickCount return type, MemoryReading::ticks, minutesText's parameter and kMillisecondsPerHundredthMinute. The rounding in minutesText already divides into a WideCount, so a wider input should probably fit without other changes, though I want to check roundedQuotient's parameter types. I'll also move the seconds-and-nanoseconds arithmetic into its own function, bootClockMilliseconds, so it can be tested without the real clock.

In the minutes test, the row's ms field becomes 64-bit, and I'll add cases at and past the old limit. 4,294,967,296 ms is exactly 2^32, and it must print 71,582.79 where it used to print zero. Fifty days must give 72,000.00. Four hundred days plus 30 seconds gives 576,000.50, which checks both the thousands grouping and the half minute. A memory panel test with fifty days of ticks should end in "72,000.00 Minutos", proving the value is not cut anywhere between the reading and the text.